While the Dashboard animates, each moving view repaints on its own schedule. The window is composed and flushed many times per frame, which wastes work and can look uneven. The main window should instead show all simultaneous motion together, painted once per frame.

At the moment the main window's constructor sets its attributes, title and object name, then installs the content as the central widget. Nothing governs when its repaints reach the screen. Each FrameTicker has its own QTimer, so views that animate together on the Dashboard update in separate event-loop turns, and every one of them triggers a compose and flush of the window. The fix that fits is to have every ticker draw on one shared frame clock. Windows then opt in through Theme::paceWithFrameClock, declared in Motion.h, which holds changes until the clock's next turn while anything moves and shows them at once when nothing does.

I call it early in MainWindow's constructor, before the content is attached, and include Motion.h. The status popover gets the same call, because its hero, meter glyphs and readings also move together. Giving each view a faster timer would not remove the extra flushes, so pacing at the window level is the better choice. A test should check that two tickers active at once produce a single window flush per frame, and that a change made while idle appears right away.